The mean curve today covers only the x range every input file shares, and it gives no measure of how far the files differ at each point. Users want the option to average over the full span any file covers, and to get per-point spread (sd, se, n, min, max) for reporting. The default result must stay exactly as it is.

Today computeMeanCurve builds the grid from session.commonXMin, session.xStep and session.divisionCount. It fills MeanCurve's x and y and nothing else. Every file contributes at every grid point, so the mean divides by the file count. To support a union range, each grid point has to divide by the files whose own x range holds it. A point no file reaches has to fail. I also want per-point statistics kept alongside the curve.

I will keep the existing overloads and add one that takes MeanOptions, so that the old ones simply pass default options. That is the simplest way to hold the default result identical to the bit. MeanCurve gains a statistics vector of PointStatistics, so this header needs to include the statistics header. The statistics are filled only when they are asked for and cleared on each call. Callers such as writeMean then choose the range and the grid preparation. Tests should pin these down:
- Default options give the same y as before.
- A union range divides by the count of contributing files.
- An unreachable point fails.
- A point with n of 1 gets no sd.
- A standard deviation that is not finite is reported as too large.